When wrestlers are checked and written during the confirmation sequence, names the check stores trimmed of leading and trailing blanks are not carried into the other pack files that hold them. Renamed managers can also be reported missing. The confirmation path should store the roster the way the roster's Save does, so no file names a wrestler the others no longer know.

Today the real confirmation steps run the plain CheckWrestlersFile. They then write "wrestlers.qz1" alone through WrestlersFileWrite, or through WrestlersFileWriteAfterRefusal when keepBackup is set. The check trims names in place, so a wrestler whose stored name changes keeps his old name in every other file. A manager pointing at the old name may be flagged as missing. saveRoster already handles this: it plans renames from the trimmed names, holds renamed managers as "no" during the check, then carries the renames and the wrestlers file through as one change. I am moving that logic into shared pieces so both paths can use it: planStoredRenames, the manager-holding overload of CheckWrestlersFile, and storeCheckedWrestlers. The check step then calls CheckWrestlersForStore, which reports a rename conflict as an error.

The write step now takes only the PackModel. The backup choice comes from model.wrestlersFileRefused instead of a flag. The step re-plans from the roster. This is probably still correct after the check because OriginalName only moves once the store succeeds or a failed change stays decided. If a conflict appears at this point, the step fails with renameConflictMessage. The step's declaration and the test fakes have to change to the new signature. Tests should pin down three things: a trimmed name is renamed in the dependent files, manager references follow the rename, and a conflict stops the write.